The network settings are defined far from the module that uses them. The proxy, Https and WebSource variables, with their defaults and ranges, live in the shared settings table in the shell, while the net module only applies them. The table therefore knows every module's internals, and the net code cannot be understood or changed on its own. The net module should own its settings variables and their rows, and hand them to the table in file order. The variables should hold their defaults from program start, before any settings file is read.

Right now the net settings file only has ApplyBaseUrl and ApplyNetSettings. Those read ProxyUse, WebPortal, HttpsConnectTo and the rest, which the header declares extern. By that header's own comment, the variables and their SettingRow entries are defined in shell/settings_table.cpp. Other headers (download, list, chart, screening) are moving the same way, each exposing spans of its own rows. So I define the eleven variables here, put their IntRow and TextRow entries in a constinit kRows array, and return them through NetConnectionRows() as a std::span.

The rows must stay in the order the settings file uses: the Proxy keys, then Https, then WebSource. The header notes that WebSource's "ProbeCode" belongs to the download module and follows these rows, so the table has to splice ProbeCodeRows() right after this span. I keep the same defaults and ranges: Port 1 to 65535, RequestSeconds 60 within 5 to 3600, CAFile and ConnectTo empty, and the URL default macros. Those entries and their values still need checking against the table before I delete them there.

I also want the variables to hold their defaults before any load. I could count on the table resetting them, but then code running before the load would see zeros or empty strings. So I run ResetSettingRows(kRows) from a namespace-scope initializer. That needs the new ResetSettingRows helper in the setting_row code, which resets rows in order. Static init order across translation units is a risk: the reset runs during dynamic initialization, and the constinit rows are ready by then. A test should check that each variable equals its default before loading, and that the table's file order is unchanged, with ProbeCode still right after Company.